Settings writes to the Windows registry are not checked. If RegSetKeyValueW fails, the failure is dropped and nothing can tell the user their settings were not saved. Registry writes should record a failure the same way the INI and file-backed stores now do. Then the caller can report it, while the preview keeps running.

Right now the Windows RegistryStore::writeValue calls RegSetKeyValueW under HKEY_CURRENT_USER in two places. One is the DWORD branch, which takes its value from data.toInteger(). The other writes REG_SZ or REG_EXPAND_SZ, chosen by whether type is kRegSz, from a wide string. Both calls ignore the return value. The store base class is getting a shared failure flag. It has a protected noteWrite(bool), and writeFailed() and forgetWriteFailures() for callers. The IniStore and the JSON-file RegistryStore are being moved onto that flag. This Windows path is the one still left silent.

The fix is small. I pass noteWrite whether each RegSetKeyValueW result equals ERROR_SUCCESS, and I keep the early return after the DWORD branch. Failing or raising an error here is not an option, because the preview has to go on, so recording the failure is enough. Since noteWrite only ever sets the flag, one failed write stays visible until forgetWriteFailures() is called, even if later writes succeed. A test should check that a write to an unwritable key sets writeFailed(), and that a successful write leaves it clear after a reset. The other write paths in this file probably need a look too, to make sure none still skip noteWrite.